When the log stream simulator runs a full-speed burst, it hands out messages a slice at a time, one slice per turn of its event loop. The first bytes therefore leave long before the burst is queued, and the simulator's own loop and per-message string building set the pace rather than the client under test. That undermines the purpose of a burst, which is to measure how fast clients can read. A full-speed burst of 100,000 messages should be queued whole, so the client alone sets the pace. Paced bursts should also stop piling onto a client that is already backed up.

Right now `pump()` starts with `allowed = BURST_CHUNK` (2000). For a paced burst it narrows that to `due - burst.sent`. For a full-speed burst it returns with a 1 ms interval if `clients_backed_up()`, and otherwise uses a 0 ms interval. It then sends at most `allowed` messages. Each message is built by concatenating several `QLatin1String` pieces with the type looked up from `BURST_TYPES`. So a full-speed burst goes out in 2000-message steps separated by event-loop turns, and the socket begins draining after the first step. The queue limit of 8 MiB is also too small to hold 100,000 of these messages.

My fix for the full-speed case is to loop inside a single `pump()` call. It sends chunks until the burst is done or the queues pass the high-water mark, checking `clients_backed_up()` between chunks. I'm dropping the chunk to 1000 so the check happens more often, and raising `HIGH_WATER_BYTES` to 16 MiB so a 100,000-message burst fits before any byte leaves. If the loop stops because the queues are full, the pump retries after 1 ms. Otherwise the interval goes to 0 and the completion message follows as before. I considered keeping one chunk per turn and only raising the limit. That would still let writes start between turns, so the simulator, not the client, would still set the pace.

For paced bursts, I'm removing the per-turn cap of 2000 and sending up to `min(count, max(sent, due))`, but only while clients are not backed up. The `max` keeps a negative gap from doing anything, and the `min` keeps the total from going past `count`. The interval stays at 5 ms. I'm also making message construction cheaper. A shared lambda reuses one `QString`: it resets the length to zero, then appends a full per-type prefix chosen by `(n - 1) % 3`, the number, and the closing `"}`. The type rotation and message text stay exactly as they are now. The lambda also updates `burst.sent`, so both modes track progress the same way.

A test should check that a full-speed burst to a client that isn't reading queues all 100,000 messages before any are read. It should check that every message arrives once, in order, with the print/syslog/nlog rotation and the "burst N" text unchanged, and that the completion entry comes after the last one. For paced bursts, it should check that the count is never exceeded and that nothing is sent while a client is over the high-water mark. It's probably worth checking whether anything else relies on the old 8 MiB limit.